Rebuilding the sky map is slow with the full star and deep-sky catalogues. Every object bright enough for the current magnitude limit is fully projected, even when it lies far outside the visible part of the sky. The catalogue records are also decoded again on every repaint. Panning and zooming should feel immediate even with large catalogues. The map must look exactly as it does now: the same symbols in the same places, the same overlap order, the same hit-test entries in the same order, and the same magnitude cut-off behaviour, including the exact 4.0 boundary and objects without a usable position.

Today DrawObjects walks catalog.objects record by record. For each record it decodes the magnitude and tests it against view.magnitudeLimit in double. It then calls ProjectToScreen with the record's ra and dec for every object that passes, checks the result against mapWidth and mapHeight, draws the symbol, and appends a hit carrying the object's index. The cost lies in the projection. Everything brighter than the limit pays for the trigonometry, including objects on the far side of the sky, and each rebuild decodes 22-byte records and recomputes the sine and cosine of each declination, even though none of that depends on the view.

I want to split the work by what changes. The per-declination terms and a declination key depend only on the catalogue, so I can compute them once into compact column arrays for magnitude, ra, key and terms. I will refill these only when the table changes, detected by the table's address and revision. Then per frame I can compute a visible region from the projection and reject objects cheaply in stages. The magnitude comes first, then the declination band on the precomputed key, then the region's reach test on the projection's approach value (k and the map's reach). Only the objects that may land on the map go on to PlaceOnMap, which is where the arc sine and arc tangent are paid.

The obvious alternative is to sort or bucket objects by declination so whole bands can be skipped. I am not doing that, because order matters here. Later symbols overwrite earlier ones, the hit caches keep the first objects drawn, and the hit index is the catalogue index. A sorted index would have to restore catalogue order afterwards. Keeping a linear walk over small contiguous arrays preserves order trivially and is probably fast enough once the expensive step is gated. Caching screen positions is not worthwhile either, because the view is what changes between rebuilds.

Edge cases need care. The magnitude comparison stays exactly as it is: a cast to double and a negated less-or-equal, so 4.0f passes a 4.0 limit, 4.01f does not, and NaN never passes. An object with a non-finite ra or dec gets a NaN magnitude in its column so the first test drops it. Presumably ProjectToScreen already rejected such objects, but that needs a check. The region tests must be conservative: they may let through something that lands off the map, since the bounds check still follows, but they must never reject something that would land inside. I need to watch the poles and the ra wrap-around. Tests add objects between paints, so the revision check must catch additions, and a different table at the same revision must also count as a change.

Several other pieces have to follow. DrawSkyPicture gains a SkyColumns parameter, so every caller needs to own one that persists across rebuilds and pass it in. The projection needs DeclinationTermsOf, ApproachOf and PlaceOnMap alongside or in place of ProjectToScreen. A VisibleRegion with VisibleRegionOf, MayHoldKey and MayHold must exist. RecordTable must expose a revision that bumps on every mutation, and I need to verify that it does. DrawObjects moves above DrawConstellationFigures, and the anonymous namespace now closes right after DrawObjects, so this also takes DrawConstellationFigures out of that namespace.

The tests should pin down equivalence. For a spread of views, including both poles, the ra seam, strong zoom and wide fields, the pixels and both hit caches should match what plain per-object projection produces, in the same order. They should also cover the 4.0 and 4.01 magnitude boundary, objects with NaN or infinite coordinates, and an object added to a catalogue between two paints showing up on the second.